When a session chains to Gustrevan and Gustrevan runs but exits with status 127 or 126, pivlorn mistakes that for "could not start". It brings back the End of Session page instead of ending the session. Only a Gustrevan that is missing from the PATH or not executable should bring the page back. A program's own exit status, whatever it is, should end the session. That way a real run is never treated as a failed start.

At present chain_or_come_back treats the result of chain_gustr as not started when std::system returns -1. It also does so when the shell exited with 127 or 126 (checked through WIFEXITED and WEXITSTATUS). Those are the shell's codes for "not found" and "not executable", but a program can exit with the same codes, and the status alone cannot tell them apart. When the program is missing the shell also prints its own complaint on the screen. So chain_gustr should decide this itself, before the shell starts. It takes the first word of the command (up to the first space) and looks it up the way the shell would. That is a new find_program in the files and shell utilities: a name holding '/' is taken as it stands, otherwise PATH is split at ':' with an empty entry meaning the current directory, and an unset PATH falls back to the system's default path. Only a regular file this user may execute counts. If nothing is found, chain_gustr returns -1 without running the shell. After that, -1 is the only status that means not started, and the sys/wait.h checks can go.

The header comments on finish and chain_gustr must say this. Tests should cover three cases for Gustrevan: not found, present but not executable, and a script that runs and exits 127. Only the last should end the session. find_program needs its own cases too: a name with a slash, empty entries, a directory or a non-executable file skipped in favour of a later match, and an unset PATH.